The serial port class has no implementation on this platform, so the upgrade session and the headless `send` command cannot open, write to or close a port at all. It needs a real implementation that accepts Windows-style names like COM1 as well as full device paths. It must take the port for itself alone and set it up raw 8N1 at the requested rate. It must report open and setup failures through the existing message callback. A write must never hang on a line that stops draining, because a stuck transfer would otherwise freeze the tool with no result.

Today this file contains nothing but the include of its own header. Every member the session relies on (the constructor that takes a target object and a message sink, OpenPort, ClosePort, WritePort, and the read thread it owns) is left undefined. The class's shape comes from a Windows design: a handle called m_hCom, a settings block called m_dcb, and COM port names. The task is to back that shape with POSIX calls while leaving the interface the rest of the program uses unchanged.

For names, I accept anything that starts with a slash as a device path. I map COMn to /dev/ttyS(n-1). The number has to be pure digits and at least 1, with nothing after it. I check the first character before calling from_chars, because from_chars would otherwise accept a sign. "COM", "COM0" and "COM3x" all give an empty path, and that reports the same "already open or does not exist" text as a failed open. For exclusive access, TIOCEXCL alone is not enough because privileged openers get past it. So I also take a non-blocking flock on the descriptor, which stops a second copy of this program. The settings are raw 8N1 with no flow control, CLOCAL, and no HUPCL. tcsetattr can succeed when only part of the settings took, so I read the settings back and check the output speed and the size, parity, stop-bit and RTS/CTS bits. Only two line rates exist: 115200 when asked for exactly that, 57600 otherwise. I drop DTR and RTS but ignore the result, since pseudo-terminals refuse that call and tests will want to use them.

Writing is the main risk. A blocking write followed by tcdrain is the obvious route, but tcdrain has no time limit. So I open the port non-blocking and loop on write, waiting on poll for POLLOUT when the driver returns EAGAIN. I retry on EINTR, and I treat POLLERR, POLLHUP or POLLNVAL as failure. Draining is then a polling loop of my own. It watches TIOCOUTQ, and TIOCSERGETLSR's TEMT bit where the driver supports it. It sleeps for roughly the time the pending bytes need, clamped between 0.1 and 10 ms. It gives up when the count stops changing for the stall limit or when the overall limit passes. That overall limit is the 2000 ms stall limit plus twice the transmission time at ten bits a byte. If TIOCOUTQ itself fails, the write counts as failed, because I cannot confirm the bytes left.

Opening has to undo itself cleanly at every step. After the flock, a failure closes the descriptor and reports through Tell. After TIOCEXCL, it releases exclusivity too. If the reader thread refuses to resume, I clear the open flag, park the thread, and clear the handle before failing. OpenPort on an already open port just returns 1, and so does ClosePort on a closed one.

On close, I clear the flag and park the reader before touching the descriptor. Then I flush pending output, because bytes left behind by a failed write would otherwise make close() wait for them to drain. I report a failed close with its errno in the message. The destructor closes first and only then resets the reader. That way the thread is joined while the atomic open flag it refers to still exists, so member order does not matter here.

Tests should cover the name mapping, including the rejected forms above. Against a pseudo-terminal, a second open should fail with the open message, and a normal write should return 1. A write into a peer that never reads should return 0 within the computed limit rather than hanging. ClosePort should succeed after such a failed write without blocking.